The server now keeps an audit log of operator actions in audit.log, with one JSON line per action. The offline database tool has no way to read that log. Today an operator has to dig through raw JSON lines by hand to answer "who banned whom, and when". I want the tool to print the log as a readable table. It should read audit.log in the current folder, or a file named on the command line. It should be able to narrow the table to entries since a given UTC time or span back from now (`--since`) and to one operator (`--who`).

The tool's main function currently accepts exactly two arguments after the program name, dump FILE or check DIR, and anything else falls to usage with exit status 2. An audit subcommand does not fit that shape. It has an optional file and two optional flags that each take a value. So I route "audit" to its own function before the argc check, and that function walks argv itself. The usage text and the header comment both need the new form, so someone reading either one learns it.

The parsing and table printing belong beside the audit log code in control/audit_log.h, not here. This file only turns arguments into a filter and reports problems. The flags are --since and --who, and each consumes the next argument. The first argument that does not start with "--" becomes the path. Anything else goes to usage: a second path, an unknown flag, or a flag with nothing after it. --since is resolved against the current time, which allows spans like 12h. When it can't be parsed, I print the accepted forms (UTC dates, date-times, and spans such as 90s, 30m, 12h, 7d) and exit 2, so the user knows what to type instead of just getting a bare usage.

The default path is the log's own file-name constant, so the tool and the server agree on the name. That only works when the tool runs in the working folder; elsewhere the user passes the file. If the file can't be opened, I report the path and the strerror reason and return 2. Lines the printer can't read are counted and reported on stderr. They don't make the run fail, since a rotated or half-written tail shouldn't hide the good rows.

A test should cover several cases. --who and --since each narrow the table. A relative span is measured back from now. A bad --since gives status 2 with the hint. A missing file gives status 2. A stray second path or unknown flag shows usage. A garbage line is counted but still exits 0. The man page probably needs the new subcommand too.